When saving a picture fails, the program only says the file could not be saved. It does not say why, for example that the format cannot hold this picture or that memory ran out. The message should add the writer's own reason, in the user's active language, so users know what to change.

Today WriteImage checks io->Aborted() after SaveToStream. If the file system refused the write, it rethrows that as EWriteError. Otherwise it shows only NotSavedText(FileName). The writer does report a reason, through SaveOutcome().Reason, but nothing puts it into words, because ReasonText works only from a TIELoadOutcome. So I am adding a ReasonText overload that takes a bare TIEReason and words it through IEReasonText with the active translation's lookup. The outcome version will forward to it. I am also updating the comments on NotSavedText and NotWrittenText. WriteImage will test SaveOutcome().Verdict against Saved and append the worded reason on a new line, but only when that reason is non-empty.

An edge case: reasons from a format whose handler gives no ReasonText come back empty, and then the message must stay exactly as it is now, with no trailing newline. The file-system refusal keeps priority over the writer's reason. A test should save to a format that cannot hold the picture and check that the second line is the translated reason.